A command entry under "Commands" can set only a cooldown and how it is announced. Any other member is reported as malformed, so admins cannot restrict what arguments a command accepts. We want each entry to be able to cap how many arguments a command takes and to give per-position rules. A rule can list wildcard patterns an argument must match, set a numeric minimum and maximum, or require a permission of its own. Every mistake in these settings, such as a rule that no argument could pass, must be reported at its exact JSON pointer so a bad configuration is refused, not quietly loosened.

Today ReadEntry walks a command entry's members. It accepts "Cooldown" when it is a non-negative number and "Announce" when ModeNamed recognises it, and it inserts where + "/" + Token(key) into malformed_ for everything else. So "MaxArguments" or "Arguments" would just be flagged. CommandModel has nowhere to keep such settings, so the header needs an ArgumentRuleModel and new CommandModel fields. Those fields are the pointer of the entry, an optional argument cap and a map from argument place to rule. A HasRules helper tells callers whether any of it applies. The rule also keeps its own pointer in "at", so a later denial can name the rule and the failing member.

The argument cap should be a whole number from 0 to 1000. ReadRotation already has exactly that check as a local lambda, `whole`, which accepts 5, 5.0 and -0 alike. I'll lift it to a namespace-level IsWholeWithin and call it from both places, rather than copy it. ReadRotation keeps the same bounds: 65536 up to 1099511627776 for MaxBytes, and 0 to 1000 for Keep. I'll build the member pointer once per key and reuse it for both the error path and the nested readers.

"Arguments" must be an array, or the member itself is malformed. Each element is indexed by its position, because a rule belongs to a particular argument place. A null, or an empty object, means "no rule here". That lets someone constrain only the third argument without inventing rules for the first two, and such places are simply absent from the map. Anything that is neither null nor an object is flagged at its index. A non-empty object goes to ReadRule.

In a rule, "Allow" must be a non-empty array of non-empty strings. An empty list or an empty pattern is flagged, since no argument could pass it. Patterns are decoded from UTF-8 into WideString for matching on the command side, which is probably where the wildcard matcher lives. "Min" and "Max" take any JSON number, not only whole ones, and "Permission" must be a boolean. Unknown keys, or keys of the wrong type, are flagged at where + "/" + Token(key). When both bounds are present and Max is below Min, no number lies between them, so I flag where + "/Max". Equal bounds stay allowed. A partially bad rule is still stored. The comments treat any malformed entry as something the load refuses, but I should confirm that refusal covers these new pointers too.

Keys pass through Token, so a command or member name containing "/" or "~" probably keeps its pointer unambiguous. The command key in `at` is kept as written, as the header comment says. The enforcement side also has to change: counting arguments, parsing decimals for Min and Max, matching patterns, checking the per-rule permission and writing denials. That lives elsewhere and needs a look to make sure it reads these fields the way I store them.

Tests should pin down several cases. MaxArguments 5.0 is accepted while 5.5 and 1001 are flagged at "/Commands/<key>/MaxArguments". A non-array Arguments is flagged at its own pointer. Null and {} elements leave no rule and no error, while a string element is flagged at its index. "Allow": [] is flagged at ".../Allow", and an empty pattern at ".../Allow/<i>". Min 5 with Max 3 flags ".../Max", and Min equal to Max does not. A non-boolean Permission and an unknown rule key are both flagged. Cooldown and Announce still behave as before.